The folder walk and the FAT drive code disagree on when two names are the same. The walk folds case with full Unicode simple folding. The drive's writer only folds ASCII letters. A name the walk treats as one file can then become two on the volume, or clash unexpectedly. Name comparison should match what the station's FAT volumes do.

Right now the walk carries its own CaseFold, built on a table of fold runs, and CaseFoldUtf16 on top of it. It handles surrogate pairs and keeps BMP characters in the BMP. The FAT volume code has a separate Fold that only upper-cases a–z. It also has its own 8.3 and long-name rules. So EqualIgnoringCase and the walk's ordering follow one rule, and the drive follows another. I want one definition of name folding, owned by a fatnames component that the drive also uses. CaseFoldUtf8 should call fatnames::FoldName. That lets me drop the walk's CaseFold, CaseFoldUtf16 and table from the header and source, instead of leaving two folding tables to drift apart. The non-UTF-8 path stays as it is: only ASCII letters are folded.

Callers of CaseFold or CaseFoldUtf16 elsewhere still need a look. The per-code-point CaseFold test goes away. A comparison test on EqualIgnoringCase should pin down ASCII, Latin Extended-A and full-width letters, and also bytes that are not UTF-8 and must stay unchanged.